Saving an object whose custom data holds the largest double produces JSON that cannot be read back: the number is written rounded to a value above the largest double, which readers reject. Such values should survive a write-and-read round trip and come back exactly.

AppendNumber probably formats a double to 15 significant digits, then trims trailing zeros and writes plain or exponent form depending on the exponent. Near the top of the range this rounding overshoots. Anything from 1.7976931348623151E308 upward becomes 1.79769313486232E308, which is above std::numeric_limits<double>::max(), so no reader accepts it. The sign is written before the digits, so the negative extreme fails the same way.

I don't want to raise the precision for every number, because that would change the text of every saved value. I also don't want to loosen the reader. Instead, once the digits and exponent are known, I check for exponent 308 with leading digits at or above "179769313486232" and write 1.7976931348623157E308 verbatim. The minus sign is already written by then, so it carries over. The test reads custom data holding the largest double, saves it with AsJSON, reads it again, and expects exactly the largest double.